Opening the sound output can block, and a user's break should be able to end that wait. Today the break window is opened and closed by hand around the SDL audio start. That is easy to get wrong if the code in between changes or returns early. The window should be tied to the blocking work itself.

In open_output the code calls allow_break, checks break_caught, starts the SDL audio subsystem, opens the device into playback.output, and then calls hold_break. Nothing ties the two halves together, so any early exit or exception added later between them would leave breaks allowed. The project probably already has a breakable helper that runs a callable with breaks allowed and restores the hold afterwards. I'll wrap the SDL_InitSubSystem and SDL_OpenAudioDevice calls in a lambda that captures wanted, and return 0 because the helper seems to expect a result.

One thing needs checking. The old code skipped the SDL calls if a break was already pending. That break_caught test disappears from the wrapped call, so I need to confirm that breakable does that check before it runs the lambda. The check after restore_standard_error, which returns 0 on a break, stays as it is. A test should confirm that a break during a blocked open returns 0 and that breaks are held again afterward.